The control unit tests each declare their own copy of the same fixture. That copy brings units up and down around every test, places a control into a parent at given bounds, and reads a bitmap pixel back as a TColor. Keeping these copies in step is tedious and error-prone. The tests should share one common fixture for control tests so that this setup lives in one place.

Right now the StdCtrls fixture derives from testsupport::VlmacTest. It overrides SetUp to call InitializeUnits and TearDown to call FinalizeUnits. It also defines an Add<T> template that creates a control with rtl::New, sets its parent and sets its bounds, plus a ColorAt helper that swaps the red and blue bytes of an fmx::TAlphaColor into a TColor. ExtCtrls carries the same body word for word. ComCtrls carries the SetUp/TearDown pair without the helpers. I'll move all of it into one shared testsupport::ControlsUnitTest header. StdCtrls and ComCtrls then become empty subclasses of it. ExtCtrls keeps only its own Save helper.

The helpers go into the shared base rather than staying in each file, because the duplication is exact. The base has to keep Add and ColorAt static and protected so the existing test bodies still compile unchanged. The ComCtrls tests pick up the helpers too, which does no harm. In the ExtCtrls splitter setup, I'll set the height of 2 after the align is applied instead of setting full bounds before it. I should check that the existing splitter tests still behave. The check itself is that the ExtCtrls tests still compile and pass against the shared fixture, and the ColorAt pixel assertions are the part most worth watching.